The settings file only handles Windows-1252. A value with a character outside that code page, such as a working folder under a Cyrillic or Chinese path, is saved with "?" in place of the character, so the folder is lost after a restart. A file already written in UTF-8 is read back as mojibake, and its section and key names are not found. UTF-8 settings files should be read and written correctly. Files that are Windows-1252 today must keep working and must stay byte for byte unchanged apart from the edited value.

Today every lookup and every write goes through the one code page. `Name` encodes the section or key to Windows-1252 and trims the bytes. It matches a candidate only when the byte lengths agree, then decodes it and compares without regard to case. `writeValue` encodes the value with the free `encode`, which on failure encodes again one character at a time and puts "?" for whatever the code page lacks. `readValue` cuts the raw bytes to `MaxReadLength` and only then decodes them. Nothing in this path knows about UTF-8. A UTF-8 name like "Ω" never matches because its byte length differs, and a UTF-8 value turns into mojibake.

The fix is to decide the encoding per file from its content. A file that is pure ASCII counts as Windows-1252, because the two agree on ASCII and nothing needs to change. A file with bytes above 0x7F is UTF-8 if it decodes as UTF-8 without error, and Windows-1252 otherwise. The check is reliable in practice because accented Windows-1252 text almost never forms valid multibyte sequences. I considered switching everything to UTF-8 outright. I rejected that because existing Windows-1252 files have to keep their bytes, and their accented values would read back wrong. So `decode` and `encode` take the encoding as a parameter, and the old per-character "?" fallback goes away.

For writing, a Windows-1252 file stays Windows-1252 as long as the section, key and value all fit the code page. Only when one of them does not fit do I decode the whole file and re-encode it as UTF-8, then do the edit in UTF-8. This way nothing is ever replaced by "?", and old files are rewritten only when they have to be. A UTF-8 file stays UTF-8 whatever value goes into it.

`Name` now keeps the trimmed text, the encoding and the encoded bytes. It matches at once on equal bytes. The same-length shortcut only applies to Windows-1252, where each character is one byte. In UTF-8, case variants such as "Ü" and "ü" happen to have equal lengths, but in general the candidate has to be decoded and compared as text. Trimming now happens on the text before encoding, and the empty-key check in `readValue` looks at the text. On reading, I decode first and then cut to `MaxReadLength` characters. Cutting bytes first could split a UTF-8 sequence. When the cut would land on a low surrogate, I keep one character less so that a character outside the basic plane is not split in two.

The old `encode` and `decode` sat at namespace scope, so the header probably declares them. Those declarations, and any other callers of them, still need a look before the functions can go away.

Tests should pin down several cases. A UTF-8 file should be read with case-insensitive non-ASCII names. A UTF-8 value of 300 "Ω" should be cut to 254 characters. A four-byte emoji after 253 "x" should be dropped rather than split. Invalid UTF-8 should be read as Windows-1252. When a value outside the code page is written into a Windows-1252 file, the existing "à" should be converted and the new value stored as UTF-8. A UTF-8 file should stay UTF-8. A Windows-1252 file with a comment and other keys should come back identical except for the edited value.